The player hands TGA pictures from books straight to the library's decoder once it has read their width and height. That decoder can be made to write outside its memory. It copies a colour map of any length into a fixed 256-entry table. It writes each run-length packet whole even when the packet goes past the end of the last row, and it treats the end of a truncated file as a long run. A damaged or hostile TGA can therefore corrupt the heap or stack. Such files should be refused with a clear reason before decoding, and every TGA the decoder really handles should still show.

Right now inspectPicture's TGA branch only checks that at least 16 bytes were read, then takes the width from offset 12 and the height from offset 14. It never reads the pixel-depth byte at offset 16, so a 17-byte file gets through even though the header is 18 bytes long. I am raising that minimum to the full 18-byte header. decodeInspectedPicture already runs a format-specific check for PNG, pngDataWhole, before roomFor. TGA has nothing comparable, so whatever passes the header check goes straight to the library.

The decoder has two weaknesses, and they need two different checks. The first lives in the header. A colour-mapped image can declare more than 256 map entries, and the decoder copies all of them onto its stack. Image types outside the known set are also read by only some of their bits, so type 25 is handled like something it isn't. I will decode the header fields once into a small layout struct. Then I accept only these kinds, each with or without the run-length bit: type 1 with a map, 8-bit pixels and a map entry size of 16, 24 or 32; type 2 with no map and 15, 16, 24 or 32 bits per pixel; type 3 with no map and 8 bits. Anything else gets "is a kind of TGA the player does not read". A type 1 map over 256 entries gets its own message giving the count. I am deliberately matching the exact byte value rather than masking off the run-length bit to find the kind. Cheap header checks like these belong in inspectPicture, next to the other header problems.

The second weakness is in the data. For compressed images the decoder starts a fresh packet for each row and writes every packet in full. A packet that runs past the row width is then written past the bitmap on the last row, and a file that ends early is read as a 128-pixel run. Catching this means walking the packets, which needs file I/O beyond the header. So it goes in a new tgaRunsWithinRows check in decodeInspectedPicture's chain, right after the PNG check, with the same "why is set" pattern. It rereads the 18-byte header and returns straight away for uncompressed images. Otherwise it skips the id and colour map and steps through the packets row by row. Each packet carries (byte & 0x7F) + 1 pixels. A run packet is followed by one pixel, a raw packet by that many pixels. A 15-bit pixel takes two bytes, and other depths take bits/8.

I am refusing any packet that straddles a row boundary, not only ones that overflow the last row. The decoder resets at each row, so a straddling packet is already being misread, and the error message can name the row. Reading one byte at a time through readAt would be slow on big images. I will add a small buffered ForwardReader with next and skip. skip jumps past what is buffered and reports false once its position goes beyond the file size, and next returns -1 at end of file. Either way the result is the "file ends before its picture does" message.

Edge cases to watch: width or height of zero means the loops never run. A skip that lands exactly on the end of the file is fine, and the next read reports the end. The colour map size uses the entry size, and the header check has already made sure that is non-zero for type 1.

Tests need a TGA builder in the shared test helpers. The refusal cases should cover: a compressed file cut short, a packet past the end of row 2, a 3000-entry map, a true-colour image that carries a map, and image type 25. There should also be a parameterised set where every accepted kind, plain and compressed, decodes to its colour in every pixel, to prove the new checks turn away nothing valid.